The comments in the firmware image readers carry step numbers ("4, 5.", "7, 8.", "10.") and some are only a number with no words ("// 6.", "// 9.", "// 11."). The numbers match nothing a reader can find in the code base, and the two readers count differently: the flash-builder reader starts at 4. This makes the code harder to follow than it should be. Every comment should describe its block in its own words, and a bare number should either be explained or dropped. Behaviour, messages and return values must stay exactly as they are.

Today `read_base_image` walks through its work under numbered comments: the zero-filled start, the header and extra header, the two header dumps, a seek to 0, then the normal code, update code, boot loader, fw header, version string, model config and calibration sections, and finally the copy of the version record before `check_normal_version`. `read_flash_builder` does something similar but starts its numbering at 4. It has bare "// 9." and "// 11." markers sitting in front of `check_crc` calls. Both readers have a lone "// 6." above `file.seek(0)`, and that is the one place where a reader needs an explanation and gets none.

The cause is that the comments name steps of an outline rather than saying what the code does. The outline is probably kept elsewhere, if anywhere. Without it the numbers are noise, and they also suggest an order that a maintainer might feel bound to keep in sync. The other readers in the project use the same style. The 5810 reader has "1, 2.", "7 to 10." and a bare "// 11.", and the calibration conversion code numbers its steps too. So I am treating this as one cleanup across those files, not a fix to this file alone.

For most comments the fix is simply to drop the leading number and keep the words, such as "Header and extra header." or "Boot loader.". That keeps the useful part and adds nothing. A bare number where the following code is self-explanatory, like the "// 9." before the flash builder CRC check and the "// 11." before the version string CRC check, is better deleted than padded with a comment that repeats the `check_crc` message. The seek is different. It is not obvious why the reader goes back to position 0 right after reading the header. The reason is that the section offsets from the header are counted from the file's start. For the flash builder, the code position is `normal_ofs` plus `FB::sections_from`. So I replace "// 6." with a sentence saying that the sections, or the code and version string, are read by their offsets from the file's start. I considered renumbering the steps consistently instead, but that keeps the coupling to an outline and still explains nothing at the seek.

Multi-line comments need care. The fw header comment continues onto a second line about the 68 bytes and the zero-filled rest of the area. The version-copy comment continues about the patch every sequence makes. Only the first line of each changes, so the continuation must still read as one sentence, which means capitalising where the number used to be ("The fw header:", "The version string copy;"). The flash builder's "The version string lies behind the code, moved on by the word at offset 36" keeps its content, since it documents a real layout detail.

Nothing outside comments should move. Every `frame::report` string, every `return 0`, the order of reads and CRC checks, and the final `check_normal_version` call stay as they are. The 5810 reader and the calibration conversion functions get the same treatment, and any other file in the project written in this numbered style probably deserves a look too.

Since the change touches only comments, the behaviour to pin down is that nothing changes. Existing tests for the base image and flash builder paths should still pass as they are. Useful checks would be that a valid image still reads and returns 1, a bad CRC in each section still returns 0 with the same message, and the seek failure still reports "Fail to seek to position 0.".